Two problems surround event delivery and late-bound calls. A compiled buddy object can run its handler twice for one timer notification. This happens when the handler runs and then returns a type-mismatch, bad-vartype or not-implemented error, because that is read as a refusal of typed arguments and the call is retried. A compiled buddy whose description shows Variant parameters should get VARIANT references from the start. Low memory must never take down the host process. Events should still reach sinks, and late-bound calls should fail with E_OUTOFMEMORY and leave the result empty.

Today, when a buddy has no IDispatchEx, CallBuddy calls CallTyped with typed references. Whenever the result is DISP_E_TYPEMISMATCH, DISP_E_BADVARTYPE or E_NOTIMPL, it takes that as the object accepting only VARIANTs. That guess cannot tell a refusal made before the method runs from a failure the method returns after running. A Basic class whose handler runs and then fails with one of those codes is called a second time, and the user's code runs twice for one timer. CallTyped also passes nullptr for the argument-error slot, so the buddy has no way to say which argument it refused.

I want the decision made on evidence. First I ask the buddy for its own description. DescribedForm looks for the function with the matching memid and INVOKE_FUNC in type info 0. It follows VT_PTR chains, and any VT_VARIANT parameter means the call goes straight to VARIANT references. If there is no description, the typed call goes first. A retry with VARIANTs happens only when the buddy names the refused argument through argError. Every other failure counts as the method's own and is left alone. The other option would be a longer list of error codes that trigger a retry, but any code a method can return itself brings the double run back, so it is no fix.

CallTyped also puts AdditionalArguRecordInfo() into pRecInfo without a check. When memory is short that lookup can fail, and a VT_RECORD reference with no record info is not something a callee can handle. I return E_OUTOFMEMORY before building the arguments. The event is not raised until the description can be loaded. Once it is loaded, raising an event should need no allocation of its own, so sinks hear every event even under FailingAllocations. The late-bound dispatcher also needs a look: an allocation failure there must come back as E_OUTOFMEMORY with the result still VT_EMPTY, and nothing may escape across the COM boundary.

The tests pin all this down. For memory, two TallySinks are connected and both events are raised under failing allocations once, which may happen before the record description exists. I take the count at that point, make sure AdditionalArguRecordInfo is not null, raise again, and expect exactly one more start and one more elapse on each sink. Because the first round is allowed to miss, the test does not depend on load order. The test then unadvises both cookies and checks that the sink's reference count is back to 1, so the stack sinks die cleanly before the apartment does. The dispatch test reads TimerGroups once normally to warm any caches. It then reads it again under failing allocations and expects E_OUTOFMEMORY and VT_EMPTY.

For buddies, CountingBuddy counts runs for each DISPID and records whether the last argument (rgvarg[0]) came as VT_VARIANT|VT_BYREF. I loop over the four failure codes, each returned after the method has run, and expect exactly one run per event with typed arguments. A buddy that refuses typed references and names the argument should run once, with VARIANTs. A described buddy is built with CreateDispTypeInfo and gives the interface behind the resulting class. It refuses typed references without naming the argument and also fails with DISP_E_TYPEMISMATCH after running. It must still run once, with VARIANTs, which shows the description is read first. Its reference count must also end at 1.

Edge cases are a buddy whose GetTypeInfo fails or returns nothing, and a description that does not include the DISPID. Both fall back to the undescribed path. I also need the cancel-less elapse call, which has four arguments, to work the same way. The test gives the elapse method four parameters for that reason.